When the project index is damaged, the Open Project dialog's behaviour is not pinned down. The index can be cut short, carry a stray byte at the end, or give a count larger than the names it holds, as can happen after an interrupted write. The dialog should list every name that was read whole and drop any partial name. If the index is incomplete, it should select nothing, so a damaged index does not steer the user to a project by default. Pressing OK with nothing selected should ask them to choose a project and keep the dialog open.

The index is a four-byte count followed by fixed 260-byte name records, so three names make 784 bytes. The dialog probably reads the count and then loops over records. It is unclear what it does today when the file runs out early. It might list an empty or partial name, stop quietly and still select the first entry, or drop everything. The existing tests only cover a whole index and a missing one, so none of this is checked.

I want one table-driven test that damages the same known-good index in several ways and compares the dialog's list and selection with what I expect. An intact file lists Alpha, Beta and Gamma with the first one selected. An extra trailing byte is harmless, so it behaves the same way. Chopping one byte from the end leaves the last record incomplete, so only Alpha and Beta are listed and nothing is selected. Raising the count to four while keeping three records lists all three but selects nothing, because the index claims more than it delivers. A file holding only the count lists nothing. Writing the count as b[0] = 4 assumes the count's low byte comes first, which matches the current value of 3 being written there.

Whenever nothing is selected, the test calls accept(). It then expects exactly one message, with the text for kTextSelectProject, and a result other than Accepted. That pins down the rule that the user must choose explicitly. For the rows that do select, that path is skipped, because the earlier test already covers accepting with a selection. The expected selection combines the row's flag with the list being non-empty, so an empty list can never count as selected.

Each row is a description, a damage function, the expected names and the selection flag. Holding the damage as a std::function needs the functional include. Each iteration builds a fresh IndexedProjects fixture and rewrites its index file in place. It first asserts the original size, so the damage applies to the format I believe it does. The dialog's reading code probably needs to change to reject partial records and to clear the default selection when the count and the data disagree. That code still needs a look before I touch it.